The random-events test and the resize test each build their own mouse-wheel events for the control panel. The event construction is copied, and the two copies disagree on the point used and on the number of notches sent. The random test also keeps four separate before-and-after variables to spot an unwanted change. Tests that turn the wheel should share one way of sending a single notch over a widget, so the event is built in one place. The focus check in the random test should stay just as strict and become easier to read.

WheelAction in RandomEventsTest picks one of eight panel controls and gives it the focus 30% of the time. It then picks between one and three notches in a random direction and builds a QWheelEvent at (3, 3) for each notch, with a delta of 120 or -120. Before sending, it saves width, height, background index and zoom in four ints and records whether the control had the focus. If the control did not have the focus and any of the four values changed, it sets Pending. The resize test has its own lambda that sends three -120 notches at (5, 5). That makes two copies of the same construction, and they already differ.

I'll give the EditingTest fixture a static helper that sends one notch over a widget, with a signed delta, at (3, 3). LevelFilesTest probably derives from that fixture, but I should confirm it. WheelAction will send a single ±120 notch through the helper, which removes the loop and the notch count. The four saved values go into a small lambda that returns a std::array, so the before-and-after check is a single inequality. This file then needs <array> and no longer needs <QWheelEvent>, which moves to the fixture's file. The resize test calls the helper, three times in its unfocused loop. In its focused part it sends one notch, so its expectations change: width becomes 19, and the cleared cell is at column 3, row 1.

There is one subtle point. The focus condition is now read after the wheel, not before it. This only matters if a wheel event can move the focus. That depends on the controls' focus policies, so I still need to check it. The resize test should pin down both behaviours: an unfocused control keeps its shown text, and a focused width box steps exactly one value per notch.